The hostile-script tests miss several ways a script can misbehave. None covers a script that catches the time-limit stop with pcall or xpcall, loops inside coroutines (with or without the count hook), or calls sort with an inconsistent comparator. None covers functions that return enormous labels. The check for a clean outcome also passes when the worker process crashes, when std::terminate fires, or when a sanitizer reports, because it looks only at time and stray prints. I want these cases covered, and any crash or sanitizer report to fail the test. The known label-size failure should be recorded as a fault.

Today each entry in kCases names a script, or a function that generates one, and says where the script runs. It sets a time bound and gives the expected stop text for each phase. ExpectClean then checks the elapsed seconds against the bound and that the kMarker text printed by the script reached neither stdout nor stderr. Nothing in ExpectClean notices a crash. If the worker aborts and the host reports that the script "broke the interpreter", or the C++ runtime prints "terminate called", or ASan, LSan or UBSan write a report, the case still counts as clean as long as it finished in time. That hole is the most important thing to close, because several of the new cases exist precisely to push the worker toward a crash.

So I extend ExpectClean. It will scan o.err for a short list of telltale strings: "broke the interpreter", "terminate called", "AddressSanitizer", "LeakSanitizer" and "runtime error:". On a match the failure message carries the first 2000 characters of stderr, so the report stays readable. I scan for strings rather than checking exit codes because the host runs the worker and turns its death into a status text. The wording on stderr is all this layer can reliably see. One thing still needs a look: no existing case may legitimately print one of these phrases. A script's own error text could, in principle, contain "runtime error:".

The new script cases go next to their kin. stop_swallowed checks that a pcall or xpcall wrapped around the loop cannot absorb the stop. coroutine_loop checks that a loop inside a coroutine is still stopped by the hook. Both expect kStopLua in both phases. coroutine_unhooked covers a coroutine the hook is not installed on, where I can only demand that the run stops somehow, so it expects kStopAny. These run under kChunkParamMain with the 0.5 s limit that the other stop tests use. sort_random goes with the numeric survival cases under a 2 s limit and expects no stop text. A comparator that answers at random must not crash the host or the interpreter. The .bs files themselves still have to be written.

For labels I add a generator rather than a fixed file. It defines ten functions, param1 through param10. Each builds a string by doubling 'L' 27 times, which gives 128 MiB cheaply, and returns it with 0, 1, 0. The trailing 10 in the entry is probably the expected label count, as 7 is for odd_labels. I give it a 10 s limit since copying that much data takes real time.

The label case fails today. Labels are kept whole, so ten of this size end in std::bad_alloc, the worker terminates with signal 6, and the status wrongly blames the script. I am not fixing that here. I record it in the entry's fault field as kFaultHugeLabels, in the same style as kFaultPrintLog, so the known defect is documented and visible. It will not be silently accepted, and the new crash scan is what will catch it once the fault marking is lifted.

What the tests should pin down: every case stays within its bound and leaks no print. Now every case must also show no crash or sanitizer text on stderr. The swallowed and coroutine stops must report the Lua-level stop rather than hang, and random sorting must finish cleanly.